The three push-button sensor setting objects (actuation, disable behaviour, rocker status) each carry identical copies of the same list-style, no-children and no-drop behaviour. The duplication should go, so that every setting object built on the common base behaves the same way and a fix is made once.

Right now TTsWippeStatus, TTsBetaetigung and TTsSperrverhalten all derive from TTsEinstellObjekt, and each overrides ListStyle to return 1, AllowChild and AllowDrop to return false, and Drop to do nothing except log. The bodies are the same in all three; only the LOG_FKT names differ. The base already holds their shared data-match and insert/paste rules, so these four overrides belong there too. I move them into TTsEinstellObjekt, declare them in its header and update its class comment: the object shows its parameters in the grid and has no children. Then I drop the declarations and definitions from all three derived classes. An override in the base could also take a parameter per subclass, but nothing varies between them today, so plain overrides are enough.

Behaviour stays the same. Only the log names change to TTsEinstellObjekt::…, which matters if anyone greps logs for the old names. GetIcon stays per class, since TTsSperrverhalten's depends on eSperrverhalten. I still need to check whether any other subclass of TTsEinstellObjekt relies on TDataBasis's defaults for these four methods, because it would now inherit the new ones. A test should check, for each of the three types, that ListStyle is 1, AllowChild and AllowDrop are false, and Drop leaves the object unchanged.